The source editor pane carries its whole editing machinery by itself: scrolling, the caret and selection, typing, the clipboard, undo and redo, the modified flag, tab stops, font metrics and the paint loop. Another pane needs the same editing behaviour over text that is stored differently and is not Pascal-coloured. Today that would mean copying all of it. The editing behaviour should be shareable, so that a second kind of pane can offer identical keys, undo and selection. The source pane must keep its own colouring, code-page lines, gutter and bookmarks, and work exactly as it does now.

Today TSourceEditor derives straight from QAbstractScrollArea and owns everything. That includes the caret and anchor as TTextPos values, the wanted column for vertical moves, the undo vector with its undone_ count and cleanAt_ marker, and the caret-blink and drag-scroll timers. It also owns the cell width, row height, ascent and styled-font cache, a TTabStops built from tabStops_, and every Qt event handler. All of that logic reads the text through TEditorLines and TLineView and writes it through Apply, so none of it can serve a pane whose lines live elsewhere.

I could copy the widget for the second pane, but then two copies of the undo and key-handling code would drift apart. I could also make TSourceEditor switch off highlighting, but the storage is the real obstacle: TEditorLines keeps 8-bit lines in a code page, and the other pane should not be forced into that. So I am moving the generic part into a base class, TLinesEditor, in controls/LinesEditor.h. TTextPos, TTabStops and the TFontStyles flags move with it, since the base needs them. The TTabStops constructor and Next go out of this file's implementation as well.

The base reaches the text through a small set of hooks. Held and WidestColumns forward to lines_. Shown returns the cached view, so TLineView now inherits from TShownLine and keeps only its colour Runs on top. PieceBetween and ReplacePiece, working in TTextPiece, replace SelectedText and Apply as the way text is read and changed, so the undo history no longer cares how lines are stored. PaintLine stays here because it paints the syntax colours, and Background supplies the pane colour. TextChanged, MetricsChanged and StatusChanged let the views cache, the gutter and the status follow. HandleOwnKey gives the source pane first claim on keys the base does not know.

Bookmarks are the subtle case. Today AdjustPositions moves them along with each edit, and the base cannot know about them. ForEachMark hands each stored bookmark position to the base so it can shift them by reference. I need to check that empty optional slots are skipped and that a bookmark inside a deleted range lands where it did before. Invalidate becomes an override because here it also has to repaint the gutter. resizeEvent stays overridden so the gutter keeps its geometry. The tab stops string "3 5" and gutterWidth_ remain members here. How the base learns about tabStops_ still needs a look, so that ColumnOf keeps expanding tabs to 3, 5 and then every 2 columns.

Other code probably calls CaretX, SetSelection, EditText, Undo, CanUndo and the like on TSourceEditor. Those names should keep working through the base, and I need to check each caller still compiles. The friends TEditorGutter and TEditorLines may touch members that move, such as rowHeight_ or the scroll position, and they will need accessors from the base. The QAbstractScrollArea and QBasicTimer includes can go from this header.

Tests should pin down behaviour that must not change. Typing, undo and redo should restore both the text and the caret and anchor. A run of typed characters should undo as one step. The modified flag should clear when undo returns to the saved point. Bookmarks should shift when lines are inserted above them. SelectedText should span line breaks. Column calculation with tabs under "3 5" should be checked, and the read-only behaviour of keeping the caret and selection should hold.